When the program starts with --file naming a pipe, it reads the pipe to its end without trouble. Save then tries to write back to that same pipe, and that fails because nothing on the other side takes the bytes. Save should instead ask where to save, the way it already does when a start file could not be read.

Today read_start_file sets start.file_unread to false whenever reading succeeds, and in the catch it sets it to true unless the failure is a qv::FileError with ENOENT. Mywin's savefile asks for a path only when path is empty, start_file_unparsed is set, or start_file_unread is set. A pipe that was read in full therefore counts as a normal file, and Save writes to it. Its writer is gone once its bytes are read, and Save replaces regular files only, so that write cannot work. I will stat the name after a good read and ask first whenever stat fails or the mode is not S_ISREG.

I could add a second flag next to file_unread. Both cases lead to the same result, though: Save asks until the user picks a file or opens one. So I will widen the one flag and rename it save_asks, start_file_save_asks in Mywin. That means updating the header comments, openfile, savefile and the existing test. A new test should show that a named pipe which is read successfully still sets save_asks, and that a regular file does not.